Trashing breaks on file systems that refuse a rename that must not replace anything: today nothing can be put in the Trash there at all. On such file systems, a file should still go into the Trash and come back out of it if it changed in the meantime, without ever overwriting something already there. A folder should be refused with a clear reason rather than risk a replacement. Separately, trashing to a mount's own trash folder has almost no coverage. The `.Trash` and `.Trash-$uid` rules, including refusing links and other users' folders, need to be pinned down without needing a real second mount.

Right now `moveIntoTrash` calls `renameat2` with `RENAME_NOREPLACE` directly. It does so for the move into `files/`, and again for the move back when the item changed during the move. Some file systems reject that flag outright. There the error is treated like any other failure, so trashing simply fails. The mount is found through `MountTable::shared().mountPoint`. So the only way to exercise the per-mount trash today is the single test that relies on an item really living on another mount.

For the move itself, I want one helper that every no-replace move goes through. Elsewhere it is `NoReplaceMove::move`, returning an errno-style code. When the rename flag is refused, it falls back to a hard link followed by an unlink of the source, because `link` already refuses to replace an existing name. A folder cannot be hard-linked, and I don't want a check-then-rename race there. So a folder is refused with a `trashFailed` whose text says the file system cannot move a folder without the risk of replacing another item. The same helper handles the move back out of the Trash, so a changed item still returns and the result is still `sourceChangedDuringMove`.

The existing retry loop has to keep working through the fallback. A leftover in `files/` without its record makes the link fail as an existing name, and the loop has to move on to the next candidate, so `other.txt` becomes `other.2.txt` and the leftover keeps its content. After the link-and-unlink, the trashed file must be the same inode with a link count of one. That proves the source name was really dropped and that this is not a copy.

For the mount cases, I'll put a seam in front of the mount table. A small `topdirOf` consults `Trash::mountPointSeam()` first and otherwise asks `MountTable`. It is used both in `moveIntoTrash` and in `recordBase`, so `contains` and `forgetTrashedItem` agree with where the item went. The test fixture points the seam at a scratch folder for everything at or below it. That means `isAtOrBelow` has to leave the trash code's anonymous namespace for somewhere the test can reach.

The cases to pin down follow the trash layout rules. With nothing there yet, the item goes to `.Trash-$uid`. A sticky `.Trash` gives `.Trash/$uid`. A non-sticky `.Trash`, a `.Trash` that is a link to a sticky folder, and a link sitting where `.Trash/$uid` belongs all fall back to `.Trash-$uid`. A `.Trash-$uid` that is itself a link is refused: the item stays put, nothing appears at the link target, and nothing lands in the home trash. Whichever folder is used must be a real directory owned by this user with mode 0700. The record path must be relative to the top folder, and taking the item back must remove the record. A `.Trash-$uid` owned by another user must also be refused. Giving a folder away needs root, so that test skips otherwise. It needs an unprivileged uid, for which the subprocess testing helper gains `unprivilegedUser`.

The fallback test needs a way to make the no-replace rename fail on demand. A scoped refusal helper in the testing support will do, with a call counter. Asserting the count is above zero shows the fallback was really reached and the test did not pass by renaming normally.